Removing a source worker cascades through its outsourcing, prepayment, completed-work and punishment records. This file does that with its own private template plus hand-written existence checks. The same "remove a record and everything it owns" logic probably exists elsewhere in other copies. The source-worker removal should use the project's shared removal support instead. Its behaviour must stay the same: it reports false for a worker that no longer exists.

Today removeSourceWorkerRecords opens a read cursor on SourceWorker to confirm the reference still resolves, and returns false if it does not. For each owned table (OutSource, SourcePrePayment, OutSourceDone, SourcePunish) it calls the local removeOwnedBy<T> template, which selects rows where "worker=" matches and calls removeAllSelected. It then reopens SourceWorker with an update cursor, checks again and removes the worker. The dependants go first so none is left pointing at a deleted worker. That existence-check, cascade, re-check, remove sequence is generic and does not belong in one file.

I will include storeRemoval.h and express the function as removeWithOwned(db, worker, lambda). The lambda calls removeRecordsWith<T>(db, "worker=", worker) for the same four tables in the same order. This drops the anonymous namespace. I am assuming, and still need to confirm, that removeWithOwned keeps the same contract: it returns false without touching anything when the worker is missing, and runs the lambda before deleting the owner. I also need to confirm removeRecordsWith tolerates an empty selection, as the old select(q) > 0 guard did. A test should remove a worker that owns rows in all four tables and check that they are all gone. It should also check that a second removal, or a removal with a dangling reference, returns false and leaves other workers' records intact.